Today the library grants no locks. viOpen refuses VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK with VI_ERROR_INV_ACC_MODE, viLock answers VI_ERROR_NSUP_OPER, and viUnlock answers VI_ERROR_SESN_NLOCKED. Clients that coordinate access to a shared instrument cannot run against it, whether the other users are in the same process or are other clients on the network. I want real exclusive and shared locks, with access keys and nesting. Opening a resource with a lock mode should return a session that already holds that lock, waiting up to the open timeout. The only mode that stays invalid is asking for both lock types at once.

Right now viOpen rejects any mode with a lock bit set, next to its validAccessMode check. The comment there says no resource is shared between sessions. That is no longer true once sessions carry their own SessionLocks and transports can take the device's lock on the wire. So the check has to narrow. I mask out the lock bits into lockMode and reject only the case where both VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK are requested together. validAccessMode still screens everything else.

For a lock mode, the lock should be held before the caller ever sees a handle. I build the Session first, then call lockSession from locks/LockSession.h with the mode, the open timeout, no requested key, and a throwaway key string. Only after that do I create the VisaObject and add it to the ObjectTable. Reusing lockSession keeps a single path that takes the process lock and then the wire lock, the same one viLock will use. The alternative is opening normally and locking afterwards through the handle, but that would briefly expose an unlocked session. If locking fails with status below VI_SUCCESS, I close the session and return the error. Session::close forgets its locks and releases the transport, so nothing leaks, and no handle is issued, so *vi is left untouched.

The existing test that expected VI_ERROR_INV_ACC_MODE for VI_EXCLUSIVE_LOCK must switch to the combined-flags case. Tests should also pin down three things. An open with VI_EXCLUSIVE_LOCK keeps a second session out with VI_ERROR_RSRC_LOCKED. A lock that is already held makes the open time out, and when it does the handle is not set. A shared-lock open takes the shared lock.